While a long paste, fill, find, count or replace runs, its dialog's buttons can still start a second operation from inside the running one's events. This should not happen. A click that arrives then should be refused with a beep. The buttons should come back afterwards only if they were enabled before. After a paste with no source, the focus should return to where a source is chosen.

Today RecPaste::Insert and RecFill::FillButton_Click disable their buttons by hand around the long call, then enable every one of them again. That turns on a button that was already disabled before the call. It also touches a button that may be gone if the dialog went away during the events. Find, Count and Replace disable nothing. I want one scoped guard in the operation dialog header. It disables only the buttons that are enabled, remembers them as QPointer, and re-enables only those that still exist. Because it is an RAII object, an early return cannot leave the buttons dead. An entry that gets in anyway, such as a keyboard activation, goes through an ActionRefused check that asks io_.BusyRefused() and beeps.

After the paste, the focus is stranded on Cancel. So when there is no source, I send it to PathNameBox, or to ReadFromFileBox if the path is empty. A test should drive a long paste and check that a second click beeps and that the buttons are disabled mid-run. It should also check that Cancel stops the paste and reports the bytes pasted.